Several plugin forms each carry their own private copy of the same grid-column setup helpers: one adds a named column bound to a field with a width, another switches a column to a masked editor. These duplicates should be replaced by a single shared version so the forms stay consistent and easier to maintain.

The shared plugin helper file already collects small builders such as namedLabel, namedButton, namedDataSet and makeFormStyle. Two forms each define a file-local `column` helper that calls addColumn with QLatin1String name and field and then sets the width. They also each define an identical `maskColumn` that sets the Mask editor and applies the mask string. A third form repeats the addColumn-plus-setWidth inline in its own addColumn member. I will move both helpers into the shared file, next to namedLabel, and include gridcolumn.h and gridview.h there. I will call the column helper namedColumn to match the existing naming pattern.

`checkColumn` is used by only one form, so it stays local. The forms currently import each shared name with its own using-declaration. Switching them to a using-directive for kvl::plugin avoids a growing list. One form's FormCreate also calls tryLoadFormSkin, so that function has to exist in the shared code; I still need to check where it is declared.

The header probably needs declarations for the new helpers, and that needs checking. The tuple loop passes `const char*` names, which still matches the signature. Behaviour must stay the same: each column keeps its name, caption, field, width and mask editor. A quick grid-construction check for these properties would confirm that.